When a save starts, it deletes every leftover temporary of the same file in the folder. A temporary that another save is still writing, whether in this process or on another machine sharing the folder, gets deleted too, and that save breaks. Only temporaries that were truly left behind should be cleaned up.

Today `removeStaleTemporaries` takes every temporary listed for the target name and calls `remove` on each one. It never checks whether the file is still being written. The `FileSystem` interface offers `createNew`, `writeAll`, `rename`, `remove` and `syncFolder`, but nothing that can answer "is anyone still using this?". This gets worse with the short ".~save" temporaries I'm adding for names too long to take a suffix. Those are shared across targets, so one save could delete another file's temporary.

I'll add `isAbandoned(path)` to the interface rather than stat files directly in the save code. Only the file system layer can know which handles its own `createNew` opened. So `createNew` must mark its file as in use until it is closed. Saves on other machines can't be seen that way, so age has to cover them. How the platform implementation tracks open files and picks the age still needs a look. `FaultyFileSystem` just forwards the call to the real file system. Tests should pin down three cases: a temporary held open by a save survives another save's cleanup, an old unheld one is removed, and a fresh unheld one stays.